The caption test pins far more than its name promises. It is meant to check that caption windows switch one millisecond after their bounds, but it also asserts line counts, pixel positions, a byte length and the exact text of the credit lines. A wording or layout tweak to the credits therefore fails a test that is about timing. The test should be trimmed so it fails only when a window changes at the wrong moment. That includes the unsigned far-future time staying on the last block.

Right now the caption test calls captionLinesAt at each boundary and checks much more than the boundary. At 3001 it checks the size, the text, x of 10 and y of 140. At 8001 it checks both lines of the code block, including the multi-line name string, its 31-byte length and y of 80. At 13001 it checks the music block's two lines. The very large unsigned time is checked only by line count. Almost none of that is about when a window starts or ends. It is layout and content, and those change for reasons unrelated to the timeline. This looks like part of a wider pass over the tests that drops assertions unrelated to what each test is named for.

My plan is a small helper lambda. It takes a uint32_t time, calls captionLinesAt, and returns the first line's text, or an empty string when there are no lines. Each boundary then becomes a single equality check. Folding "no caption" into an empty string avoids indexing an empty vector. So I no longer need ASSERT_EQ on the size before reading element zero, and a wrong window fails cleanly instead of aborting.

The test should cover both sides of each bound. At 0 and 3000 there is nothing. At 3001 and 8000 the text is "Presented at Vesk". At 8001 and 13000 it is "Code". At 13001 it is "Music". At 4000000000u it should still be "Music", and I want to keep that comment about unsigned time. Checking the first line's text there is stronger than the old count check, because any two-line block would have passed before. Layout and the exact credit strings can get their own tests if they matter.